GetReplicasets and GetSchema iterate the gateway's sources table without keeping it alive. If another call refreshes and replaces the table mid-loop, the loop can read a freed table. Each call should work safely through the table it started with, even while others replace it.

Both Gateway::Replicasets and Gateway::Schema call updateSources and then loop with a range-for over *Sources(). Sources() returns a shared_ptr temporary. Before C++23, a temporary inside the range expression does not live past the initialisation of the hidden range reference. That reference binds to the pointee, so the shared_ptr is gone before the first iteration. Once a concurrent call swaps the table, nothing else may hold the old one. Replicasets runs a short loop, but Schema reads schemas and formats per source inside its loop, which leaves a wide window for a replacement.

The fix is to hold the table in a local const std::shared_ptr<const SourcesTable> for the whole loop, as ServeEvents and ServeSnapshots already do with their table locals. I comment the first site and point the second at it. A test should make every format read trigger a Replicasets call, which probably refreshes the sources, while GetSchema is looping. It should then check that GetSchema succeeds and still returns both spaces.